The plot window's legend causes several problems. It always starts in the plot's lower right corner, even when a curve ends there, so it hides the design points people read off. Turning a curve off shifts the colours of every curve after it, in the legend and on the canvas, so colours stop matching earlier printouts. When there are more curves than get drawn, the extra ones disappear without any notice. The Plot menu reuses access keys, so some items cannot be reached from the keyboard. On a machine without a printer, Print and Page Setup are greyed out. Each of these needs fixing and a test to protect it.

Today the legend box is placed in the lower right corner of the plot rectangle, and the tests build their graphs with fillGraph. In that data the first curve ends exactly where the legend sits, so the box covers its last point. The legend also paints each row in paletteColor(r), which depends on the row's position. The canvas probably picks colours by drawing position as well. So when curve 2 is deactivated, curve 3 takes curve 2's colour and the whole sequence shifts by one. In the menu, "Show &Legend" and "&Line Width" both use L, "Show &Soil Layer" and "&Save To Disk..." both use S, and "P&age Setup" and "&Active Curves" both use A. The current state test also asserts that Print1 and PageSetup1 are disabled when no printer exists.

For placement, I want a single rule shared by the screen legend and the picture legend, not two heuristics that drift apart. The test therefore compares the box geometry with legendPlacement(g, view, plot, size, 0, dpi) directly. It also checks that the box stays inside the plot and covers none of the three curve ends, and that in this data set the top right corner is chosen. Re-placing the legend whenever the view changes would fight the user. So once the legend has been dragged, a zoom-out followed by a band zoom must leave legend->pos() unchanged. The older tests that assume the lower right corner (starting position, dragging, font size) still describe valid behaviour. They just need data with a free corner, so I add fillGraphCornerFree, which bends each curve back to the left before it reaches the bottom.

For colours, both the legend and the canvas should key off the curve's own index through curveColor(line), not the row position. The legend test grabs the legend image before and after deactivating curve 2 of four. It counts pixels close to the expected colour in the text area of each row, starting at textLeft() now that a curve sample is drawn to the left of the text. On the canvas it renders the widget, skips the legend rectangle, and requires plenty of red and no pixels in curve 2's colour. The blue and red thresholds are loose enough to cope with antialiasing.

For the curves that are left out, the legend should end with an italic note and not drop them silently. With 25 curves the test expects 20 rows and "+ 5 more curves not drawn". The height is one extra row of m_rowHeight plus 3, and the width is at least noticeWidth(). rowAt on the note must return -1 so that a double click there toggles nothing. Activating four more curves gives the singular "+ 1 more curve", and activating the last removes the note and grows the legend to 25 rows.

For access keys I pick Soil → O, Line Width → N and Page Setup → U. The test collects the key after the first single "&" (with "&&" stripped) in the Plot menu and each submenu, and requires them to be unique. It also pins the fixed sequence L O W M F N G E A P U S. A curve named "&Skin" must not add a key, so curve item texts need their ampersands escaped. The caption list in the existing menu test changes to match.

Finally, without a printer, Print and Page Setup should work through a PDF printer. The opening-state test flips to expect both enabled, and the print-path behaviour is covered in the output tests.